After a log-in in the test harness, the wait for the background connection set-up is best effort. It only looks for a success line and gives up after a fixed few seconds. A set-up that fails, or is slow on a loaded machine, can then overlap the next cell and store state that cell expects to store itself. The wait should reliably cover every set-up that starts.

Today WaitForSetUp waits up to five seconds for a "Starting separate client update thread" line after the mark, then waits up to five seconds for the PVR to go idle. A set-up that ends in failure never logs that line, so the wait burns its full timeout and then gives up. A set-up on a slow machine may still be running when the timeout expires. Either way it can overlap the next cell's own exchange. Finding one success line also says nothing about a second set-up that a reconnection may have started.

I want to count what the log says. Each "Connecting to Jellyfin at" counts as a start. Each success line, "Could not check the stored log-in", or "Authentication failed. Token may have expired" counts as an end. The wait is settled once at least one start has appeared and the ends have caught up with the starts. Because every set-up ends in one of those lines, the timeout only has to guard against a hang, so both waits use the shared kWait instead of five seconds. I still need to check that these message texts match the add-on's logging exactly, and that LogSince returns records whose message field I can search. A test should pin down that a failed log-in and a double set-up both settle without running out the timeout.